The journal recovery fuzz target no longer fits the update code. The app and launcher updates now go through one journaled replacement, so the target's old move description and its stubbed digest callback are gone. It needs to drive that recovery path with arbitrary journal bytes. It must still check that the final location holds the old build or the new one, never none and never a torn mix.

Today the fuzzer fills in a Move with journal, incoming, final, previous, replaced, record and stale paths. It fakes the recorded digest with a lambda that returns 64 'a' characters, writes "old" to final, "new" to incoming and the fuzz bytes to the journal, and calls RecoverMove. The update code now describes what is being replaced with a different structure and recovers through a replacement object. That structure has no stale path and no digest callback. It has a staging path and a velko.json path, and it probably reads the record from disk. So instead of a lambda I write a real record file before each run. The record carries the same 64-'a' digest, so a journal that names that build can be finished, not only undone. Since the new build is a single file here, staging is simply the incoming path.

Between runs I now clear only previous and replaced, because the record is rewritten each time. I still need to check how recovery behaves when velko.json is absent, since the target points at it but never creates it. The check after recovery stays as it is: reading final must give "old" or "new", and anything else traps.